When a core refuses maintenance without giving any message, reserving it for maintenance fails with an empty error. The user then sees nothing that explains the failure. The refusal should instead read as "Core refused maintenance". Nothing should be held or released, and no leftover processes should remain.

Today acquireFromService reads the core descriptor, opens an ipc::ServiceClient for maintenance and calls MAINTENANCE_ACQUIRE. It lets any exception from those steps pass through unchanged. If the core refuses the handshake or the lease with no reason text, the error that reaches reserveCoreForMaintenance is empty. The manager probably shows that as a blank error, or at least as something that is not clearly a refusal. I plan to catch std::exception around the whole acquisition. If errorText of the caught exception is empty, I throw Error("Core refused maintenance"); otherwise I rethrow it as it is. That keeps the specific messages the core does send and only fills in the missing case. It also covers both the handshake and the acquire call, rather than patching only the reply to the call.

The test uses the mock behaviour "maintenance-refuse-empty". It should pin the message exactly and check that one MAINTENANCE_ACQUIRE request is sent, no grant is recorded, no MAINTENANCE_RELEASE is sent and the environment is all gone. The mock core needs that behaviour, which probably still has to be added.